Printing the Java command should only print it. Today, asking the launcher for the command changes the launcher's own process environment exactly as a real run does, even though no JVM starts. The printed command must still expand references such as the launcher's variables in "Class Path", argument-file names and VM parameters as the JVM would see them. What is wanted is to work out the JVM's environment without touching the process, and to apply it only when a JVM is actually about to load. That keeps printing free of side effects and makes the logic testable.

Both `runJavaApplication` and `printJavaCommand` start with `prepareJvmEnvironment(launch)`. It hands back only the library-path option string, and it probably sets the launcher's variables and the search path in the process as it goes. `assembleJvmOptions` then expands references in the class path, argument-file names and VM parameters through `platform::expandEnvironmentReferences`, which reads the live process environment. So those expansions only come out right after the process has been changed. That is why the print path has to change the environment too.

I want to split computing from applying. A pure `computeJvmEnvironment(launch, platform::readEnvironmentVariable)` takes a variable lookup and returns a `JvmEnvironment` value. That value carries the library-path option, the values to set and an `expand` operation. `assembleJvmOptions` takes that value instead of a string, `classPathOf` takes it as an added parameter, and both call `environment.expand`, including inside the argument-file reader lambda. Tracing the result goes in one small helper, `jvmEnvironmentOf`, so both callers trace the same way. Only `runJavaApplication` calls `applyJvmEnvironment`, and it must do so before `session.loadLibrary`. On Windows the JVM library's own dependencies are found along the search path, which now ends with the runtime's "bin" folder. Applying it after the load would be too late. I could keep one function with a "dry run" flag, but that keeps expansion tied to the process. A value that is computed once and then applied or not is simpler to reason about and to test.

Some edge cases need care. On Windows, variable names ignore case, so "%zemra_app_dir%" must resolve there but stay literal on POSIX; the platform constant `kVariableNamesIgnoreCase` captures this. The launcher's own variables, such as ZEMRA_APP_DIR and ZEMRA_JVM_HOME, have to be visible to expansion even though nothing has been set in the process yet. A search path too long for the system to hold should leave the search path as it was on Windows, while POSIX accepts it. `composeLibraryPath` needs the same lookup parameter so it reads the given search path rather than the process's.

The tests should feed in a variable lookup instead of setting real variables. They should check the new search path and the library-path option for several cases: nothing configured, folders that name the launcher's variables, an ordinary given variable, a name in another case, and the overlong search path. They should also confirm that the process environment stays untouched after computing. The existing calls to `assembleJvmOptions` with an empty string become calls with an empty `JvmEnvironment`. The header comment on `assembleJvmOptions` should say that references are expanded as the environment has them.